The browse dialog's session-backed browser is tied to the concrete Autodesk client, so it cannot be built over anything else. It should take the connector's general cloud interface, as the rest of the connector now does. The picker and its tests can then be wired the same way.

Today SessionCloudBrowser takes an AuthSessionService and an ApsClient and keeps a reference to each. The connector's CloudSession is moving to hold a Cloud behind a unique_ptr, with require_aps becoming require_cloud. Because of that, the browser's constructor has to accept a Cloud& or the browse helper can no longer pass what it gets. The smallest fix is to swap the forward declaration and the member type and rename aps_ to cloud_. I am not changing the member functions' signatures. The bodies in the implementation file probably call ApsClient methods through aps_, so they still need a look to confirm that Cloud offers the same operations.

Other callers change with it. The browse helper passes cloud, and it renames its local browser so the name doesn't clash with the parameter. The dialog and desktop tests build an ApsCloud with default TransferOptions and hand it to SessionCloudBrowser. Those tests should confirm that browsing through an ApsCloud still lists hubs, projects and entries as before.